The page-format tests compare a parsed page header or cell head field by field. That is long, and when a field is added to either struct, a test can silently skip it. I want each parsed result checked against the expected optional value as one whole comparison.

Right now PageHeader and CellHead are plain structs with no equality operator. So the PageHeaders and CellHeads tests first assert that has_value matches, then compare each member one by one: type, firstFreeblock, cellCount, contentStart, fragmentedBytes, rightChild and cellPointers for the header, and leftChild, payloadSize, rowid and size for the cell head. Those lists are easy to let drift when a member is added. Defaulting operator== on both structs fixes that, because the compiler then compares every member in declaration order and stays complete on its own. It also makes std::optional comparison work, so an empty optional equals an empty optional and differs from an engaged one. That covers the has_value check as well.

I prefer a defaulted member over a hand-written comparison or a test-only helper, because it needs no upkeep. All members are integers, so memberwise equality is exact. One cost is that the tests move to EXPECT_TRUE, so failures no longer print which field differed. SCOPED_TRACE still names the case. Defaulted comparison needs C++20, so the build settings probably need a check.